The processor identification makes up answers that its lookup tables do not give. When CPUID reports a family, model or extended field past what the tables list, the decoder substitutes its own "Unknown model" or "Unknown Pentium" rows, or an invented family row, and a non-Intel processor on a 64-bit record is treated differently from what the table rules say. The codes should be exactly what the tables give for the fields they read, even when that is a row with an empty name or the 8086 row. Callers and stored results depend on those codes being predictable from the table rules.

Today the decoder second-guesses its own tables in several places. In `intelModelCode`, family 6 returns 174 whenever the extended model is non-zero, unless the signature is model 0x17. Family 15 falls back to row 14, "Unknown Pentium", for model 2 without brand 8 or 9 and for unlisted models. `amdModelCode` returns 85 for any family 15 with an extended family and again at the end of the family 15 switch. In `identifySystem`, a CPUID family other than 4, 5, 6, 7 or 15 is forced to family 22 so that it never shows as an 8086. Each of these guards adds a heuristic the tables do not contain, so the codes no longer follow from the table rules.

I want to drop those guards and let each table read only the fields it names. For Intel family 6, the switch on the low model runs unguarded. Model 0x5E then lands on case 14, Core Duo (45). Model 0x8C with brand 3 lands on case 12, giving 22. Model 0x55 lands on case 5, giving 26. Case 7 tests `(extendedModel & 7) == 1`, the same masking the extended-family path already uses, so 0x97 gives 49 as well as 0x17. For family 15, model 2 without brand 8 or 9 gives 41, and the default gives 35. Both are rows with empty names, and that is what the table holds. The extended-family path for Intel family 15 stays as it is, so extended family 2 still reaches 14.

For AMD, I remove the early return for family 15 with an extended family. Extended family 1, model 4 then reads as the K8 model row 78, "Athlon64". The family 15 fallthrough returns 84, an empty row, not 85. The outer default still gives 85, so AMD family 9 stays "Unknown model". In `identifySystem`, an unlisted family leaves `familyCode` at 0, which names the 8086. That is what the table says.

The 64-bit record path changes as well. `isX86Architecture` and `recordNamesX86Level` exist to let a processor that the vendor test marks as a clone fall back to the CPUID tables when the record's level is not 3 to 6. Without that, such a clone keeps the record's vendor (Intel, code 1) and whatever model the record left. For this machine's AMD signature, and for a Hygon on AMD64 at level 24, that is model 0. I'll inline the level check in `applySystemTable` and remove both helpers. I still need to look at the later block in `identifySystem` that decides between the AMD table and the record, because it probably relies on them too. A Centaur clone at level 6 on a 64-bit record should come out as family 6, vendor 1, model 46, "Core2 Duo", and a Cyrix 386 at level 3 still as 80386.

I considered keeping "Unknown" rows only for the cases where the tables end. But any such cut-off is still a rule of our own, and the point is that the codes are reproducible from the tables alone. A row with an empty name is a real row, not an error.

The tests should pin exact codes and names for each of these signatures. That includes the empty-name rows 35, 41 and 84, the 8086 result for family fields 3 and 9, and the clone cases on 64-bit records. The host test can no longer require a non-empty name or forbid "8086". Instead it should check that `familyName`, `vendorName` and `modelName` equal `getFamilyName`, `getVendorName` and `getModelName` for the codes found, and that a second call gives the same bytes.